Every evaluation of the Gibbs curves on the stability grid recomputes two logarithms per grid point and phase, although the ideal-mixing term depends only on composition. When curves are rebuilt at many temperatures, that work repeats. The same grid should cost less to evaluate, with results that stay bit-for-bit identical.

Today gibbsEnergy computes the ideal mixing term inline as GAS_CONSTANT * T * (x log x + (1 - x) log(1 - x)). gibbsCurves calls it for every grid composition and every phase at each temperature. It also re-fills curves.x each time, even though gridComposition(k) does not depend on T. So the logarithms are recomputed for each phase and each temperature, when they only need computing once per grid point.

I am splitting out idealMixing(x) without the R T factor. I am adding a gibbsEnergy overload that takes that value and multiplies by GAS_CONSTANT * T where the old code did. The existing four-argument form becomes a wrapper over it, so callers outside the grid keep their behaviour.

A cached version has to give the identical double, not just a close one. So the overload must keep the same operations in the same order: reference + R T mixing + excess. I will state that in the header.

In gibbsCurves, the grid and a new mixing vector in GibbsCurves are filled only when curves.x is not yet STABILITY_GRID - 1 long. This relies on the grid never changing size. A test should check that the five-argument form with idealMixing(x) equals the four-argument form exactly across the grid, and that curves reused at several temperatures match curves built fresh.